When a teacher exports the records CSV, the folder dialog only remembers the last folder for as long as the program runs. After a restart it opens in the home folder again. The folder should be remembered on this PC between starts, so teachers stop navigating back every time.

Right now CsvExport_Click keeps a function-local static lastFolder. It starts the chooser there if that folder still exists, and otherwise at QDir::homePath(). The value dies with the process, which is the whole complaint. The PDF save and the class overview CSV follow the same static pattern, each with its own copy. Rather than teach each caller to persist its own value, I'll route all of them through one helper, chooseSaveFolder(title, kind). It reads a per-kind key from the platform's local settings, falls back to home when the remembered folder is gone, and stores the folder only when the teacher actually picks one, not on cancel.

For this screen the kind is "RecordsCsv". That keeps it apart from the PDF and overview folders, which a teacher may well keep elsewhere. The early return on a missing chooser moves into the helper, where it now yields an empty string. That looks the same as a cancel, so the caller just returns.

The installed platform has to provide settings, and the test fakes probably need a settings stub as well. Tests should check four things: the key holds the chosen folder after a save, the next open starts in that folder, a deleted folder falls back to home, and a cancel leaves the stored value alone.